From the specimen plot windows (orthogonal and equal-area) and from the sample list window, the Least Squares List and Locality Equal Area items in the Window menu are always greyed out. File > Export... is also always disabled in the list window, even though the site window can open those windows and a specimen could be exported. Users have to go to the site window to reach them. When a site window exists, these items should work from any of these windows, and Export should work whenever a sample is loaded. Least Squares Fit... stays disabled until new fits are supported.

Right now SpecimenPlotWindow::_WindowLocalityEqualArea_Action just returns false, with a comment saying the locality window can't be opened from here yet. Its Event_EnableMenuItems disables SampleLSQFit, WindowLSQList and WindowLocalityEqualArea unconditionally. The list window's Event_EnableMenuItems says that Least Squares List, Least Squares Fit..., Export... and Locality Equal Area are waiting for their windows. It registers no menu handlers for them, so those items have no handler to reach. The site window already has OpenLSQWindow and OpenLocalityEQareaWindow, and WindowLocalityList already goes through mySiteWindow(). The plumbing is there. Only the routing and the enabling are missing.

I'll route everything through the site window instead of having each plot or list window build its own LSQ or locality window. The site owns those windows (LSQwindow and myLocalityEQWindow), so there stays one instance per site no matter which window asked for it. In the plot window, the locality action calls site->OpenLocalityEQareaWindow() when mySiteWindow() is non-null. The plot test also expects z->_WindowLSQList_Action() to open site->LSQwindow. I should check how that action is implemented today and make sure it reaches OpenLSQWindow the same way. Both items are enabled on mySiteWindow() != nullptr, the same condition WindowLocalityList already uses. SampleLSQFit stays disabled, because the new-fit dialogs don't exist yet.

In the list window, I add handlers for WindowLSQList and WindowLocalityEqualArea that return false when mySiteWindow_ is null. The enabling uses that same null check. For FileExport I add _FileExport_Action. It needs both a loaded sample (hasSample_) and a site, and then hands thisSample_ and the site to SpecimenDataExport::exportSpecimen with the list as parent. The enabling is keyed on hasSample_ alone. If a sample can ever exist without a site window, the item would be enabled but return false. I should probably confirm that a loaded sample always has a site. The header needs the declaration. A comment there sits directly above _windowLocalityList_Action, so I'll place the new declaration carefully.

Edge cases: a site window that is hidden or whose child windows were closed. The open calls should re-create or reshow them. The test closes both windows and then reopens them through the list's handlers, which pins that down. A cancelled export dialog has to return false and export nothing.

Tests: in the plot menu test, move WindowLSQList and WindowLocalityEqualArea to the enabled list and keep only SampleLSQFit disabled. Extend the command test so the locality and LSQ windows open from both plot windows, with the right windowKind (SiteEQArea and LSQList). They should also reopen via list->menuHandlers().call after being closed. Stub the modal so FileExport shows exactly an ExportSample dialog and returns false on Rejected. The next/previous test currently checks that these items are disabled before bindListMoves. The list now always has these commands, so that precondition and the bindListMoves call go away. In the list window's item test, the three items move to the enabled set.